Several test files each declare their own local struct named Logged inside an anonymous namespace. It derives from nktest::Logged and only fixes the verbosity level, which is kVL1 in one file, kVL2 in another and kVL3 in a third. Because the name is the same everywhere, a reader cannot tell at the point of use which level a test logs at, and the boilerplate is repeated in each file. Tests should use nktest::Logged directly and state the level where they declare it.

Right now each test file defines an anonymous-namespace struct Logged whose only job is to call the nktest::Logged constructor with a fixed verbosity. In the CtCl record tests that level is kVL1, in the VDX dry-run tests it is kVL2, and in the bitstream tests it is kVL3. Tests then write "Logged log;" and read log.lm and log.has(). The identical name with three different meanings is easy to misread. Someone copying a test between files would silently change its verbosity, and the log.has() checks might then pass or fail for a reason unrelated to the test itself.

The base class already takes the level as a constructor argument, so the wrapper adds nothing. I'll delete each local struct along with its comment and declare nktest::Logged directly with a brace initialiser that keeps the file's level. That means kVL1 for log and app in the CtCl tests, and kVL2 both for the fixture member and in VdxDryRun. I could keep a wrapper and just rename it per level, but that still leaves the level one hop away from the test. Naming it inline is clearer and costs only a few characters. Brace initialisation also works for the fixture's member declaration, where parentheses would be parsed badly.

The main risk is changing a level by mistake, so each replacement has to match the struct it replaces in that file. The bitstream test passes kVL2 to nkUtil_saveBitStream while its logger stays at kVL3, and that split must be kept. No new test is needed. The existing log.has() expectations should keep passing unchanged, which confirms the levels were preserved. I still need to check other test files for the same pattern.